When a script calls a builtin with fewer arguments than the builtin declares, the builtin still gets a buffer sized only to what the caller passed. Any builtin that reads one of its declared arguments past that point reads memory that was never set. The builtin should always see every declared argument, with the missing ones set to undefined.

Right now VM_CallBuiltin sizes its argument buffer from argc alone. It uses the stack array when argc is at most kStackArguments and heap-allocates otherwise. It bit-copies the caller's values in and passes argc and the buffer to row.function. The table row already records argument_count, but that count plays no part in sizing or filling the buffer. A builtin that indexes up to its declared count on a short call reads slots that are uninitialised on the stack or left dirty by MM_AllocNoZero on the heap. I'll look up the row before the buffer is allocated. I'll compute a slot count as the larger of argument_count and argc, and put that in its own small helper, Code_Function_ArgumentSlots, so other call paths can share it. Then I allocate by that count and set the extra slots with RValue_SetUndefined.

argc is still what gets passed, so variadic builtins that branch on the real count behave the same. Calls with more arguments than declared keep their current size. The heap threshold now depends on slots, and heap_args is still released by the scope. Tests should cover a short call reading an undefined trailing argument, a call exactly at kStackArguments padded past it, and an over-count call.